When the host runs out of memory while a MilkShape import is building group meshes, the import still reports success. The meshes that did not get room come out empty and draw nothing. A short allocation like that should fail the import so the user does not get a silently broken object.

BuildGroupMesh asks the host to size the mesh through SetupMeshFVFData. It then writes only what the host actually gave, which it checks with vertexRoom and indexRoom, and it returns the group's box centre. When the host hands out less room than the group needs, the mesh quietly ends up with nothing to draw. BuildObject has no way to tell this happened, because the only thing returned is the centre. I want the function to return a bool and pass the centre back through an out parameter. That keeps the existing "write only what was given" guard and lets BuildObject abort. Success should mean that vertex room was granted or the group has no vertices, and likewise for indices. An empty group must not count as a failure.

The header comment needs to say what false means. BuildObject has to pass centre by reference and return false on failure. FillMeshBones and BuildAnimationSet probably need the same treatment. A test should give a group a short vertex buffer and check that the import fails. It should also check that an empty group still imports and that nothing leaks.